The hostile-device tests and the fuzz harness all build their fault descriptions in a local variable named just `spec`. The name is too generic: it reads poorly next to the rest of the test code and is probably at risk of clashing with, or shadowing, another `spec` in scope. Every fault-injection site should use one clearer, consistent name. Each test must still inject exactly the same faults and check exactly the same results.

Every test here follows the same pattern. It declares a `virt::FaultSpec spec`, fills in `fault` plus whichever of `file_type`, `offset`, `xor_mask`, `command` and `skip` it needs, then passes it to `virt::InjectFault`. The byte-flip scan test and the damaged reference/matrix test do this inside their loops. `arm_late_reply` and the fuzzer's `LLVMFuzzerTestOneInput` do the same. `spec` tells a reader nothing, and my guess is that it shadows, or soon will shadow, some other `spec` in these files or in the fixture. I want to rename these locals to `fault_spec` everywhere rather than rename whatever else holds that name. That keeps the meaning local and obvious. I considered a small builder helper, but that would hide field values the tests deliberately spell out, so I am not doing it.

The risky spot is `TheOtherScanFunctionsKeepTheirArraysOnFailure`. It injects one object three times and changes `command`, `skip` and `fault` only before the third injection. If any `spec` there stays behind while an outer `spec` exists, the test could still compile but inject the wrong fault. Every reference in each scope has to move together, and the build should then be clean under shadowing warnings. Nothing needs a new test. The existing tests should produce the same return codes with `PendingFaults()` at zero as before, and the fuzzer should keep decoding its two-byte prefix the same way.